Opening a transaction gives almost no feedback. The window caption names the file even when the file turns out not to be a transaction and nothing was read. The caption also does not show the transaction's own version. The status bar never says how much was loaded or how long the read took. After an open, the caption should name the file only when something was actually read, and the viewer title should carry the transaction's version. The status bar should report the number of records and images read and the time taken, and stay empty when nothing was read.

Today UpdateVAZIzidiruCaption builds the window title from program_title and adds a "*" when transaction_changed is 1. Nothing decides whether the last read produced anything, so a file that is not a transaction still ends up named in the caption. The caption carries no version either, and the status bar shows only transient engine notices and the errors-and-warnings count of the check. I want one place, ShowOpenOutcome(fileName, opened, milliseconds), that every open path calls after reading. It sets program_title to the versioned title plus " - " and the file name when something was opened, and to plain viewer_title otherwise. It also fills a permanent status-bar label. I am choosing a permanent QLabel, OpenStatusLabel, inserted at position 0 rather than a showMessage call, because engine notices time out after 5000 ms and would overwrite the summary.

"Something was read" needs a precise test. TransactionHoldsAnything returns true if any record type other than 1 has a non-empty list, or if any Type-1 field value is non-empty. It is static because it reads only global engine state. TransactionTitle asks ViewerTitleForVersion with Type-1 field 2, the version, and that helper falls back to viewer_title when the version is empty. A small static CentredTopLeft for window placement also goes into this header, and Type14ScreenViewType joins the other per-type view-type fields for the hand view.

Edge cases: a file with only a Type-1 record still counts as opened. An empty or garbage file leaves the caption as plain viewer_title and the label blank. Tests should pin down the caption for an opened file versus one that is not a transaction, the version fallback, and the label text clearing after a failed open.